A save dialog answers only with a path, so any caller that needs to know which file-type filter the user picked (like image export) has to open its own dialog. Save dialogs should report the chosen path together with the shown filter. That way every modal question goes through the one prompter seam, and tests can script the answer.

Today the prompter's saveFile returns a bare QString, which drops the selected filter. That is why export keeps its own DialogExportAsker::chooseTarget with a hand-built QFileDialog to recover the filter index. I am changing saveFile to return a SaveChoice holding path and filter, and moving the message types into base/Messages.h. The installed prompter is meant to live in view/Prompts.h, so only windowed layers reach it. This file is a test helper prompter, so it only needs the new include and the new return type; returning {} still means cancelled, with an empty path.

Every Prompter subclass has to follow: QtPrompter, ConsolePrompter, ScriptedPrompter, and this stub. ScriptedPrompter can take the filter from the second entry of a queued answer. Export still asks for overwrite itself, with confirmOverwrite off. A test should check that a scripted answer whose filter is not JPEG skips the quality question, and that an unmatched filter reaches the error path.